The projector test tables have grown repetitive and hard to scan. The AVMT mute rows repeat one shape four times, and the rows answered without touching the serial line (INST, NAME, INF1, INF2, CLSS, bad syntax, unknown commands, wrong class) are scattered through the table. One INFO row is written out by hand in a different style from the rest. The socat bridge test also finds a free local port by hand, which other test rigs need too. I want the tables compact and grouped by behaviour, with every case kept and no loss of coverage.

Today the PJLink translation data function lists each case through the `row(command, line traffic, reply)` helper. The four single-channel AVMT writes (10, 11, 20, 21) each expect `CR0>00\r` followed by one control command, C0E, C0D, C0C or C0B, and an ACK. The rows that never reach the projector are spread around. `%1INPT 13` sits among the INPT cases and `%1AVMT 1` among the AVMT cases, while INST, NAME, INF1, INF2, CLSS, a parameterless POWR, an unknown XXXX and a class-2 POWR follow at the end. The INFO case with bytes outside 20h–7Eh bypasses `row` and calls `QTest::newRow` directly with its own tag.

I fold the four AVMT writes into a loop over compact strings such as "10 C0E". Two characters give the argument and the rest gives the expected command. This matches the existing AVMT query loop, which already slices "00 30"-style strings with `left(2)` and `mid(3)`, so the table keeps one idiom. The eleven line-free cases go into one loop over "command=reply" strings split on '='. None of those commands or replies contains '=', so the split is unambiguous. A comment marks them as answered without the line. The odd INFO row goes back through `row`, with a short comment saying only printable ASCII survives. I keep its bytes and its expected "?80??" as they are.

Moving `%1INPT 13` and `%1AVMT 1` changes the order of rows but not what each row checks. The INFO row loses its custom tag and takes whatever name `row` builds. I need to check how `row` forms data tags. Several INFO rows share the command "%1INFO ?", so if the tag comes only from the command and line text the names still differ, but I should make sure. The AVMT 30/31 rows and the failure rows stay as they are.

In the socat bridge test the code opens a `QTcpServer` on localhost, reads its port, and closes it so nothing listens until the bridge starts. That is a generic need, so I call `Ser2NetRig::freePort()` from the ser2net rig instead. That means including "ser2netrig.h". The helper probably works the same way, with the same short window in which another process could take the port. I keep the comment that nobody listens until the bridge comes up, because the "network" variants depend on that when they build the `socket://127.0.0.1:%1` address. Related test files get the same treatment. One simulator test now checks, when `far` starts with "sim", that the sim process exits normally with code zero after `terminate()`, instead of only waiting for it. A long warning assertion is rewritten as one formatted string.

The tests should still pin down every reply the table covered before. That includes ERR2 for out-of-range INPT and short AVMT, ERR1 for unknown or wrong-class commands, the exact control bytes for each mute channel, and the filtering of non-printable INFO bytes. Running the data function should give the same number of rows as before with distinct tags. The bridge test should still pass in both the local and the network modes.